When the INI file mixes "\n" and "\r\n" line breaks, for example after hand edits on two systems, changing one value rewrites every line with a single break style. Untouched lines should come back byte for byte, so that a save alters only what was edited.

Right now parse strips a trailing '\r' from each line, and text() appends the one file-wide lineBreak_ after every line but the last, unless endsWithNewline_ is set. A mixed file therefore loses its per-line breaks on any write. The straightforward fix is to give each Line its own ending, either "\n" or "\r\n" as read. Guessing one dominant style would still rewrite some lines. lineBreak_ stays only as the break for lines the file never had. For a final line with no break I leave the ending empty and keep any lone '\r' in its text, so "note\r" round-trips.

setValue rebuilds the Line through parseLine, so it has to carry the old ending over or the edited line would switch style. Other places that rebuild or insert lines probably need the same look. A test should take a mixed file, edit keys in different positions, and compare the exact text. It should also check that a newly added key gets the first line's break.